Saving a substitution day keeps its own private copy of the "remember the file as it was, put it back if a later step fails" logic, while the data-file layer already does the same job inside its multi-file rewrite. The two copies read and restore files differently. Saving a substitution day should use the data-file layer's one shared way of capturing and giving back a file, so both behave alike.

Inside the data-file code, rewriteSet records each file except the last with beforeOf, which takes an already resolved target. It keeps whether the file existed, its bytes, and why it could not be read. If a later rename fails, giveBack restores those bytes through replace or removes the file. Both helpers and the Before struct sit in the anonymous namespace. SaveSubstitutionDay has its own EarlierDayFile, earlierDayFile and giveBack. These look the file up with datafile::find, mark an unreadable file as nullopt, and restore by running a one-file rewriteSet. So the day save follows a second, slightly different path for reading and restoring.

I'll move the struct into the header as FileBefore. I'll move fileBefore and giveBack there too, taking a caller's path and resolving it with targetOf inside, which means the anonymous namespace now closes before them. rewriteSet keeps using them. It hands over an already resolved target, so I need to check that targetOf gives the same result when fed its own output. The day save then drops its copies and the QFile include, and treats a non-empty unreadable as the case where it does not replace the file. Tests should cover three things: a day file that was absent is removed again when appendLine fails, one that existed gets its old bytes back, and an unreadable one is never replaced.